The Kalshi order-book feed and the Kalshi book fetch function read the same book in different ways. The fetch function keeps levels the feed drops: zero or negative prices, NaN or infinite values, and NO bids at 100 cents or more, which become YES asks at zero or below. YES asks computed as 1 minus a dollar NO price also miss whole cents (1 − 0.55 is not 0.45 in binary). Both paths should give the same exact, clean book, so that snapshots agree whichever way they were taken.

Today `run_kalshi_book_feed` calls `parse_price_levels` for "yes" and "no" in dollars. It erases NO bids at 1.0 or more, derives the ask as 1.0 minus the best NO price, and then rebuilds the ask side by subtracting each NO price from 1.0 and stable-sorting ascending. `fetch_kalshi_book_async` uses its own `read_kalshi_levels` instead. That function takes any numeric pair, applies no finiteness or positive-price filter, complements in cents, and relies on `sort_book`. The two readers have drifted apart. The feed's dollar subtraction also introduces binary error into asks that should be whole cents.

I want one shared reader in the parser module that works in cents. It reads both sides and keeps the YES bids highest first. It turns each NO bid below 100 cents into a YES offer at (100 − cents)/100. Because the NO side is already highest first, those offers come out lowest first, so no second sort is needed. The feed's own erase-and-sort logic and `read_kalshi_levels` both go away. One question is logging. The old level reader warned directly, but the fetch path should not inherit feed-specific warnings. So the shared reader only counts skipped non-finite levels, and the feed passes that count to a warning helper. `parse_price_levels` keeps its old behaviour by warning for its own count. The header comments on the fetch function and the parser need updating.

A test should pin down several edge cases. A NO bid at exactly 100 or at 150 gives no ask. A NO bid at 99.5 gives an ask of 0.005. 55 gives exactly 0.45 and 30 gives 0.70. Zero and negative prices are dropped. Infinite price or quantity is counted but never becomes a level. Null, empty or array-shaped books yield nothing.